Saving the settings file only guards against a crash, not a power cut. After a power loss the file may come back half written, or the old contents may return. The save should survive a power cut the way the diary's own saves do, and the file should stay readable by its owner only.

Right now `yIni::SetTxt` writes through a `QSaveFile`. It opens the file, sets the owner-only mode, writes the cp932 bytes and commits. The commit writes beside the old file and renames over it, so a crash never leaves half a file. Nothing here syncs the folder after the rename, and the snapshot code already notes that a rename is durable only once its folder is synced. So a power cut can still lose the new name, or leave the contents unsettled. The snapshot code has its own private `syncFolder`, and the template copy does a plain `QFile::copy` and rename. Each place handles durability differently.

I will add a shared helper that writes the file beside the target, syncs it, renames it over the target and then syncs the folder. `SetTxt` becomes a single call to it. Moving `syncFolder` into the helper also lets the snapshot and template code rename through it. The helper has to keep the owner-only mode, because this file depends on that. It also has to return false on any failed step and leave the old file in place. A test should check that the saved file has the right bytes and owner-only mode, even when an older file was more open. It should also check that a failed save sets `bOk` to false and keeps the previous contents.